With DAYVANE_EXIT_AFTER_SHOWN=1 set, dayvane is supposed to quit as soon as its month window is on screen, so that start-up time can be measured. Today it quits on the first trip through the event loop, which does not wait for the window to have been painted. The timings therefore measure something shorter than a user actually waits for. The program should end only after the month window's first paint, and never partway through loading a calendar. It should still leave through its usual exit path.

Right now, when DAYVANE_EXIT_AFTER_SHOWN is 1, main queues a zero-delay singleShot on &app that calls stdBGenlCommon::ExitApp(). That happens after dayvane.load() and after the outside-open wiring. A zero timer fires on the first pass of the event loop, and nothing ties that pass to the window being painted. So the exit can come before the month window draws anything, even though the comment says "shown and painted". The measurement is only of load plus one turn of the loop.

I want the trigger to be a real paint event. I'll find the toolbar widget by its object name "frmToolbar" under dayvane.context() and install an event filter on it that watches for the first QEvent::Paint. I'm choosing the toolbar because it is probably painted together with the rest of the window in one pass. An exit queued from its first paint should then run only once the whole window is up. I could filter the top-level window or the whole application instead, but the application-wide option is noisier. The named child is a stable hook, since it already exists under that name. If findChild returns nothing, the flag quietly does nothing, which is acceptable for a timing aid.

A paint can happen during load(), for example if loading processes events or shows a dialog. If the filter quit the program then, a half-finished load would end it. So the filter stays disarmed until load() returns. arm() sets the flag and, if a paint has already been seen, queues the exit at once. The filter itself records only the first paint and always returns false, so painting carries on normally. The exit is queued with a zero singleShot on QCoreApplication::instance() rather than on the filter object. ExitApp tears down the window, which owns the filter as the toolbar's child, and I don't want to delete the object from inside its own event handler. The old singleShot has to go, and I need to include QEvent and QWidget.

A test should set the variable and check three things. The program exits through ExitApp with the usual return code. The exit happens after the toolbar's first paint, and not before load() has finished. It should also check that nothing changes when the variable is unset or set to something other than 1.